Today, `skhemy-run --export-task NAME FILE` only checks that NAME is a built-in example before it tries to write FILE. A target that cannot sensibly be written to should be refused up front with a clear message and the bad-input exit status. That should happen before any work is done, consistent with how other output files are handled.

Right now ExportTask checks one thing before it goes on to write: is the name one of the built-in examples (demo_arrays_maxmin, demo_arrays_mean, demo_linear_fraction, demo_while_factorial). If so, it goes straight on to building the task with a TaskError. The output file itself gets no check first. A problem with FILE then probably surfaces only at the write, or with a vaguer message. The grader and the runner options are gaining shared output-file checks from platform/OutputFiles.h, so I'll reuse them here and not write a one-off test in this function.

I'll call CheckOutputPaths with the single file and an empty second list, and treat a result of 0 or more as a problem. That follows the call's convention as I understand it, which I still need to confirm in the header. I'll report OutputProblemText(problem, file), prefixed "skhemy-run: --export-task: ", and return kRunBadInput, the same code as the unknown-name case. The name check stays first, so an unknown example is still reported before any file problem. Tests should cover an unusable target path giving kRunBadInput and that message, and a valid path still exporting.